The catalogue parser reads many fields of each offer by building an absolute path such as "offers[i]" plus a field suffix and looking each one up from the document root. That is slow for large catalogues. We want a look-up that starts from a node already found. It must also be reusable cheaply for many fields of the same node.

It has to give exactly the answer the absolute path would give, including when duplicate keys exist. Otherwise field reads would quietly change meaning. Missing or out-of-range nodes must read as missing.

Right now every look-up goes through `FindView` with a full path. It is resolved by `Resolve`, which searches from the root container. The offer reader rebuilds strings with `OfferPaths` for each field, and `JoinLocales` finds the locales array by the absolute path as well. I am adding a relative look-up, `FindViewFrom` by node index plus an anchor from `AnchorAt`, so offer fields can be read from the offer's node. This test file has to pin down that the relative look-up means the same thing as the absolute one.

Duplicate keys are the hard part. The existing `DuplicateKeysAnswerTheFirstCompleteChain` test shows that the absolute look-up answers with the first node along a complete chain of names. Under a duplicated key, that node may lie beneath a different sibling with the same name. Searching only the given node's subtree would then be wrong. So the contract is to match the absolute path, and to restrict the search to the subtree only when the node is alone on its chain. I do not want to spell out the absolute path internally. That would cost what we are trying to save, and some chains cannot be written as a path at all.

The first test uses a document with three `a` objects and a scalar `a`. From the third `a`, the following must hold:
- `y` gives "2", taken from the second `a`.
- `x` gives "1".
- The empty relative path gives "{ 1 }", the first `a`.

From the first `a`, `z[0]` gives "5", which is found under the third `a`. Then come cases on `u.v`, where v stands for the index of that array node:
- `[1].w` returns "8" with type Number and index v + 3, counting the array, 7, the object, then w.
- An empty path returns the array's own summary.
- `[2]` is missing and must reset type to Raw and index to 0.

A further set of inputs must all give "":
- a look-up below a scalar;
- node 0;
- `NodeCount() + 1`;
- a default `JsonAnchor`.

Finally, an anchor made for the third `a` must report its node and answer as the index form does.

For the property test I need a node's absolute path from the reference nodes. `WrittenChain` walks backwards from node i. Each time it meets a node one level shallower, it prepends that node's name, and it stops once it reaches the top level, probably depth 2 under the root. It returns nothing when a name cannot be written: empty, holding ".", or holding "[" past its first byte. Element names already begin with "[" and join without a dot.

`CheckRelativeLookups` samples nodes and builds a set of relative paths. It makes random keys, indices and mixed forms. It also takes the tails of other written chains that extend the base, skipping ones where the base is only a prefix of a longer name. Relatives beginning with "." are skipped. The test joins the two parts and compares `FindView` of the result with `FindViewFrom(i + 1, relative)` on value, type and index. Here i + 1 is the 1-based index, with the root at 1. I call it from `CheckAgainstReference` with `maxPaths / 4 + 2` samples, and I need `<optional>`.

Outside this file, the header gains `JsonAnchor`, `FindViewFrom`, `AnchorAt` and the resolver helpers. The offer reader's `DecodedText` and `JoinLocales` switch to the anchor. The absolute suffix stays only for the non-string fallback through `GetText`.